The raw material screen is only a placeholder today, so operators have nowhere to look up current stock or the history of ingredient issues. We need a read-only report with two views. One lists every material with its stock, and the other lists every ingredient issue ever booked. Each view should be downloadable as an Excel workbook saved wherever the operator chooses. It has to stay usable on databases holding years of history.

Right now RawMaterialPage is an empty QWidget whose implementation pulls in the placeholder screen. It shows nothing. I'm turning it into a tabbed report: a QTabWidget with a materials tab and an ingredients tab, each holding a read-only QTableView and its own download button. The data lives in a materialhistory::History member, loaded in one pass by a _loadAll slot. I'm not writing two hand-rolled item widgets. Both tables go through one small HistoryTableModel that I declare forward in the header and define in the .cpp. It takes headings, a row-count callback and a cell callback, so nothing is copied out of the history, and fixed row heights let the view cope with a large issue list. Saving goes through a single _saveExcel helper that receives the suggested name, the rows and the button, so both tabs share the save path.

The important edge case is a failed load. I keep the error in an optional m_loadError, and a failed load must never feed a workbook. I also count finished loads in m_loadsFinished and expose it, along with the tabs, tables and buttons, so tests can wait for a load to finish and drive the page. Tests should pin down several things: the table contents match the database, each saved file has exactly one Sheet1 with every cell stored as text and matching the table, reload refreshes the data, and a download after a failed load produces no file.